Players often keep the program in a folder whose path has spaces and non-ASCII letters, for example a desktop folder named after a user like Zoë. Nothing checks today that startup still finds the game folder from such a place. Nothing checks either that a missing-file message then names that folder correctly, rather than garbling or cutting the path. I want a startup test that pins both down. Startup should load chits and notes from such a folder, and a missing chit picture should produce one readable message naming the real folder.

The startup tests so far run from a plain temporary root. That root probably has only ASCII characters and no spaces. So a path handling bug would go unnoticed, such as narrowing a path to the local code page or splitting on a space. I'll build the awkward location inside the existing TestGameFolder. I make a directory named "Chit Board Zo" plus the UTF-8 bytes for ë, both sides built with fs::u8path so the name is unambiguous on Windows. I move the prepared "game" folder into it and change into it with ScopedCurrentDir. This reuses the fixture's sample contents instead of writing a second set of files.

The first half calls PrepareChitBoard directly, which means including the startup header. It checks a picture width, a flipped value and a note line, which proves pictures, values and notes were all read. The second half removes game/chit3.PNG. It expects PrepareChitBoard to end with ProgramEnded and exit code 1, and it fails explicitly if startup returns instead.

The test should pin down that exactly one startup problem is reported. That message must contain "game/chit3.PNG: file not found". It must also contain "(the game folder is read from " followed by the u8string of root/"game" and a closing parenthesis. Comparing against u8string is the point: the message has to carry the folder as UTF-8, with the space and ë intact. If startup builds that text from a native narrow string, this test should catch it. If it fails, the message-building code in startup needs a look.